Several fit test files each carry their own copy of small helpers that split report text into lines and filter lines by prefix. The copies drift and add noise. The tests should share one definition of these helpers so report-checking logic stays consistent across test files.

In this test file, an anonymous namespace inside u3 defines lines_of, which reads a string through an istringstream with getline and collects each line. It also defines lines_starting, which keeps the lines where rfind(prefix, 0) == 0, meaning the line begins with the prefix. The level-matching test file defines an identical lines_of. Both copies are file-local, so every new test that parses report output repeats them. I will move both into a shared header in the tests/fit directory, under a testing_support namespace, and pull them in with using-declarations. That way the existing call sites keep their names and stay the same.

A shared header is better than a common test base or fixture here. These are free functions with no state, and the other file only needs lines_of. Because the functions live in a header, they should probably be inline to avoid ODR clashes if two test files end up linked into one binary. That needs a check against the test build setup. After the move, the sstream include may no longer be needed here. I'll also check that the operator+ helper in the other file still resolves. Behaviour must not change: a trailing newline adds no empty final line, and an empty prefix keeps every line. The existing report tests already exercise both helpers, so they should pass unchanged.